The far-dash benchmark builds its scene by hand: a seeded noisy sine line, a clip rectangle inside a group, a device mapping and a dashed stroke. Its timing loop renders at 100 dpi. Other stroking benchmarks need the same kind of scene and the same render loop, and copying this setup into each one invites drift, so the cases stop measuring the same thing. I want the benchmark to get its scene and render loop from common benchmark code. Its scene, the pixels it renders and its timing must stay exactly as they are now.

Today `far_dashes` does everything inline. It seeds a `std::mt19937_64` with 0 and spaces x evenly over [0, 1] as `i / (points - 1)`. Each y is `sin(40 x)` plus 0.1 times a standard normal sample. It builds a 640×480 `Scene` and pushes a `GroupFrame` with an identity transform and a rectangular `ClipPath` from (60, 40) to (600, 440) with `FillRule::NonZero`. Then it pushes the polyline with a fixed mapping, colour {31, 119, 180, 255}, the dashed round-cap stroke and the `{true, 0.1}` option, and closes the group. `render` loops over `raster::render_pixmap` with `false` and a scale of `100.0 / 72`. None of this is specific to dashes except the mapping and the stroke, so it is the natural part to share.

I plan to move the scene construction behind a small description in a shared benchmark header. The caller sets only what varies: the point count, the clip edges, the mapping and the stroke. The header also owns the 100 dpi render loop. Passing a long argument list to a builder function is the other route the code suggests, but named fields read better and let each benchmark override only what it needs.

The risk is silently changing what gets measured. The shared builder has to keep the seed, the order in which random numbers are drawn, the sine frequency and noise scale, the 640×480 size, the colour and the `{true, 0.1}` polyline option as its defaults. The scene must also keep its shape. `far_dashes_by_cairo` reaches the line as the last child of the scene's one group, so the builder must still produce exactly one group with the line as its last child. The x spacing divides by `points - 1`, so a point count of one or less stays invalid, as it is now. Once the construction moves out, `<cmath>`, `<random>` and the core and raster includes can go from this file. I keep `<stdexcept>`, `<variant>` and `<vector>`, since the rest of the file probably still uses them.

A check should pin down that the new `far_dashes(n)` produces the same scene tree as before and renders byte-identical pixmaps, for a small n and for the 100'000 the benchmark uses. It should also confirm that both `BM_FarDashes` and the cairo-routed case still build and run.